The test fixtures can build PNGs and JPEGs but not TIFFs. Tests for the picture loader need TIFF files written the way libtiff writes them. These should cover RGB, CMYK and CIELAB in 8 or 16 bits, stripped or tiled, with an orientation, optional alpha and an embedded ICC profile. Without them, TIFF colour handling cannot be checked.

The fixtures header can already make byte-level test files: an ICC profile, a grey RGB PNG with an optional iCCP chunk, and JPEG segments up to the first scan. The colour-profile test is moving from a CMYK JPEG built with turbojpeg to TIFF input. It needs CMYK inks stored with 0 meaning no ink, a 16-bit CMYK case, and Lab in both the ICC encoding and TIFF's signed CIELAB. So the fixtures need a TIFF writer. I'm declaring a TiffLayout struct rather than a defaulted parameter list like RgbPng's, because width, height, channels, photometric, bits, orientation, tiling, alpha and an ICC blob are too many for positional arguments. Defaults are 3 channels, photometric 2 (RGB), 8 bits and orientation 1.

TiffOf takes the samples already interleaved with the top row first. 16-bit samples are in machine byte order, since the test memcpy's uint16_t values into the buffer. The comment states that the file uses LZW in strips of 7 rows, or in 16 x 16 tiles. Strips of 7 rows probably exercise a partial last strip, and tiles of 16 probably exercise partial edge tiles when a dimension is not a multiple of 16. The alpha flag marks the last channel as unassociated alpha. The implementation presumably goes in the fixtures source using tiffio, which still needs checking. Tests should compare the loader's result against lcms2 conversions of the same samples.